The service tests cover a clock-time timer and a sunset timer in two separate tests that have drifted apart. They check different things. The clock-time test never confirms that the log records "T1 Started at …". The sunset test never confirms that the monitor row shows the sent frame or that "Master Timer Enabled" and the macro name appear. A gap in either kind of timer could slip through. I want one test that runs both kinds through the service on the settable clock and holds each to the same checks.

Right now `timerFiresAtItsTimeOnTheSettableClock` sets a timer for the literal "8:00:02 AM" and starts the clock at 08:00:00. It then checks the output for "Master Timer Enabled", "morning.cro" and a monitor row matching any time, house, unit, "On" and `kAOneOn`. `sunTimerFiresAtTheComputedTime` does something separate. It writes a location near Greenwich and forces TZ to Europe/London. It asks `TimerStarts::planFor` when sunset +15 falls on 2026-12-14 and starts the clock two seconds before that. It waits for the frame, checks that at least 1800 ms passed, and looks for ": T1 Started at <time> (sunset +15)". Each test asserts what the other leaves out, and most of their setup is copied between them.

I'd rather make one data-driven test than copy the missing assertions into each test. The only real difference between the two is where the start time comes from. I'll add a `_data` function with a `SunRule` column and two rows: a default `SunRule{}` for the clock case and `{SunRule::Sunset, 15, 0}` for the sun case. QFETCH needs the type registered with the meta-type system, so the file gets `Q_DECLARE_METATYPE(SunRule)` near the top.

In the body, `start` defaults to 8:00:02 on the fixed day. When `sun.isClock()` is false, I write the location, set TZ and replace `start` with the planned time from `planFor`. The clock row leaves TZ alone. That is fine because TORLUND_CLOCK_START is a naive local date-time and the clock row involves no zone computation. `setTimer` gets the clock text of `start` for the clock row and an empty string for the sun row, and it always gets the rule. The clock start becomes `QDateTime(day, start.addSecs(-2))` for both rows, which still gives 08:00:00 for the clock row. The existing wait and elapsed-time check stay where they are and now apply to both rows.

All checks then run for every row. These are the master-enabled text, the macro name, the monitor row regex, and the "T1 Started at" line. The rule suffix is built from `sun.description()` in parentheses and left empty for the clock row. I expect `description()` to produce "sunset +15" as the old hard-coded string did, but that needs a look. The clock row now also depends on the log writing ": T1 Started at 8:00:02 AM" with nothing after it, which I believe is the service's behaviour. This test is what will pin that down.

There are edge cases. `planFor` returns an optional time that I dereference. At Greenwich in mid-December sunset is well defined, so that holds, but a different location or event could leave it empty. The macro file name changes from "porch.cro" to "morning.cro" for the sun row, which is harmless since only the name check uses it. The planned start must not fall within two seconds of midnight, or `addSecs(-2)` would wrap. Sunset +15 is nowhere near that.

A similar cleanup is happening in the benchmark. There the two six-timer blocks fold into one `measureSix` lambda that takes a setter for each row. I'll keep the test's duplication removal in step with that. In the slot list, the new `_data` slot goes before the test and the old sun test's slot is dropped.